The GCP fitting tool is only exercised on small scenes that the tests build themselves. Nothing checks it against a scene file as the reconstruction actually writes it, with a real lens that has radial distortion and landmarks observed across many views. A fit could go wrong on real data and every test would still pass. I want a test that takes the fixture reconstruction without GPS, marks a few of its own landmarks as control points in a known surveyed frame, runs the tool on that file, and confirms that every camera ends up where the survey frame puts it.

The existing `GcpMargeTest` cases check that `RunGcpMarge` refuses fits it cannot trust and leaves the scene untouched when it does. They also cover arguments and unreadable files. None of them loads `sfm_data_no_gps.json` from the test data directory. I want an end-to-end check on that file: its intrinsic carries radial distortion, and it is the format the rest of the pipeline produces. This is the case users actually hit.

To get ground truth without photos or survey data, I make the control points from the scene itself. I pick five landmarks by id (511, 1990, 881, 1589 and 304). Each one's observations become GCP marks at the same pixel positions in the same view ids, since photo view_NN.jpg is view NN. Each landmark's position is pushed through a known `gcpmarge::Similarity` with scale 10, a 0.4 rad turn about Z, and a half turn about X so the survey frame looks down. The translation is large enough to look like plane rectangular coordinates. The control point file's `root_path` points at a directory that does not exist, because the tool should need only the marks and not the images. I assert that exactly five landmarks were found, so a changed fixture fails loudly instead of silently fitting fewer points.

Building a synthetic scene with distortion in memory would be easier to control, but it would not exercise the file as written. Reading and writing the real file goes through the ordered JSON handling and the loader. Those are being reworked alongside this test: key order is now recorded only for objects not already ascending, and the file is read in one piece. Running the tool in place on the copied file catches regressions there as well.

Because the coordinates are large, the tool writes a local origin file next to the scene. So the check reads it with `sfm::ReadLocalOrigin`, reloads the fitted scene, and compares each pose centre plus the origin against `survey.Apply` of the original centre. The tolerance needs care. The scene file keeps at most four observations per landmark, so re-triangulating a GCP from its marks does not land exactly on the landmark. The gap is about a pixel, which is a couple of centimetres in survey units. A bound of 0.1 on every camera is tight enough to catch a wrong rotation, scale or distortion handling. It is loose enough for that triangulation gap.

The test runs without the `GcpMargeTest` fixture and uses its own `TempDir`. It needs `<cmath>` for `M_PI` and the `TOVAK_TEST_DATA` environment variable to locate the fixture. On failure it streams the tool's output and the offending pose id, so the cause is readable without rerunning.